Two photo endpoints answer 404 as if they did not exist. The prefetch operation is one, and GET /__desktop/photos/file, which should return a photo's original bytes, is the other. Both should be live. Prefetch should only accept POST, and the file route should stream the original or return a JSON error code.

Today "prefetch" has no entry in kPhotoTable, so a POST to it falls through as an unknown route and gets 404. The dispatcher test pins that down with {"POST", "prefetch", 404}. The GET file path in handle_request goes to not_served_yet(), which returns a plain not_found. I'm registering prefetch as a POST route backed by photos_prefetch_route. I'm also having the file path stream what photos::serve_photo_file produces, with its content type, length and no-store caching. Errors go through error_object, using photo_error_status and photo_error_code. Once nothing calls not_served_yet, it can go.

The dispatcher test now needs to show the route exists but only for POST. That means checking that GET on prefetch gets 405, like the other built operations, rather than that POST gets 404. The router's "not built yet" cases must drop the photos/file target. Only the bare "/__desktop/" case stays as a 404. Elsewhere, tests should cover a successful file stream and a missing-id or unknown-id error. Those error codes are up to the photos module and probably need a look.